A dialog box run on a display that has no screen should fail with -1, the same way it does when there is no display at all. It should not open a window nowhere. The dialog should also treat displays the same way the windows do, including a display that is slow to answer. The header comment has to say so.

The dialog runner's comment says it returns -1 without calling the procedure when no window can be opened, as well as for a missing template or a dialog already running. The windows side now starts video through a shared PlatformStartVideo. That retries a display that does not answer yet for about 1.5 s. It also counts a display without a screen that nobody asked for as none, matching GetSystemMetrics. The dialog probably starts SDL on its own path, so it could judge these cases differently from the windows. I want the dialog to start video through PlatformStartVideo too, so the two cannot drift apart. I also want the comment to name the screenless case as one of the -1 failures.

The behaviour a test should pin down is that a screenless display yields -1 without WM_INITDIALOG being sent. A test should also check that a scripted run still returns -1 when its input runs out. I still need to confirm that the dialog's own startup now routes through the shared function.